In the navigator tree, screen readers read each page line exactly as it appears on screen: the name followed by leader dots, the "¤" sign, and cryptic letter marks like "(N, F)". Blind users hear noise and never learn what the marks mean. Each line should also carry a spoken form. It should give the page name, then "besucht", "Notiz", "Erinnerung" or "Fehler" in words. It should have no indent, leaders or signs.

Today NavigatorBaum builds one display string per line. A section line is just the BereichName. A page line starts with a single-space indent and the SeitenName. Then it gets "    ¤ ··" or "    ···" depending on besucht, and finally the N/E/F letters joined by ", " in parentheses. The dialog later pads this with dots. That string is tuned for sighted layout, and it is all an accessible control can expose, so a screen reader reads dots, the currency-like sign and bare letters. I'll add a separate UTF-8 string to NavigatorZeile for reading aloud, and declare and document it in the header. I won't try to strip decoration from text after the fact, which would be fragile. I'll fill both strings in the same loop so they can't drift apart.

For section lines, the spoken form equals the text. For pages it starts from SeitenName without the leading space, then appends ", besucht" if visited. The existing loop over (flag, letter) pairs becomes a tuple that also holds the word, so each set mark appends ", Notiz", ", Erinnerung" or ", Fehler" in the same order as the letters. The test should pin down three cases: a plain section, a visited page with no marks ("1. Kind, besucht"), and an unvisited page with note and error but no reminder ("2. Kind, Notiz, Fehler"). It should also check that text is unchanged. The dialog code probably still needs to be wired to hand this string to the accessibility layer.